Date expressions only reject an oversized offset in the day field. A huge year or month offset is passed straight to the date arithmetic, which gives a nonsense or invalid date instead of a clear error. The existing day check also misbehaves at the very edge of the integer range, and the "A" token can overflow when it subtracts the base day or month from an extreme value. I want years, months and days all held to the same limit of 100000. Any field past that limit should be reported with the same "слишком большое смещение" message, so typing mistakes show up as errors rather than strange dates.

Right now the expression evaluator reads the years part, resolves it through TokenValue when it is not a plain number, and feeds whole(years) into addYears with no check. It does the same for months with addMonths. Only the days part is checked, with qAbs(n) > 100000, before it reaches addDays and problem() reports "слишком большое смещение". DateFromOffset uses its own qAbs(*n) > 100000. Both places use qAbs on an int, and that overflows for the most negative int, so an extreme negative value can slip past the test. The "A" token rules compute number(n - base.day()) and number(n - base.month()) in int arithmetic, and those can overflow when n sits near the bottom of the range.

I'll give the limit one name, kMaxOffset, next to the other constants, so the two checks can't drift apart. I'll write the test as two comparisons, n < -kMaxOffset || n > kMaxOffset, which can't overflow. Inside the evaluator, a small local lambda will parse the text, check the range and report the problem with the offending text. Then the years, months and days branches all share the same rejection path and the same message. I could copy the existing day check into each branch instead, but that would repeat the message three times. For the "A" subtraction I'll widen to qint64 before subtracting, so the string it produces is the true difference and not a wrapped value. If that difference falls outside the int range, what whole() does with the string still needs a look. Either way it should not come back as a small in-range number.

The order stays the same: years are applied first, then months against the shifted date, then days. The month check therefore runs after the year addition, and the day token still sees the updated year and month. A rejected year or month now returns an empty result right away, just as a rejected day already did. The bound stays inclusive, so exactly 100000 and -100000 are still accepted.

Tests should cover a years field of 100001 and a months field of -100001, and check that each gives the problem message and no date. They should cover ±100000 in each field, which must still work. They should also cover a value at the most negative int, in both the evaluator and DateFromOffset, to pin down the overflow case. For the "A" token, an extreme n should turn into a rejection, not a wrapped value that passes the check.